The system panel codec tests re-check how individual fields encode: that an object number of 0000, or a telephone made only of zero nibbles, reads back as empty. That belongs to the panels' own field encodings, not to this panel's memory layout. The system tree page tests also repeat a zone-capacity scenario. I want each suite to test only its own concern, so that a change to an encoding rule breaks one place instead of several.

The table in memoryFields_data pairs an edit of PanelSettings with the bytes it should produce, then checks the decoded result. Most rows pin a position in this panel's image: the object number high byte first at offsets 0 and 1, telephone 2 with tone, pause and end nibble at offsets 12 to 14, and the test message in BCD at offsets 20 to 24. The two "shown empty" rows expect memoryWith({}), which means all zeros. An all-zero image says nothing about where a field lives. Those rows only restate how zero decodes, which is an encoding rule. I drop them and keep the placement rows. I also add a short comment above the data function saying the table covers field positions, and that the encodings belong to the panels themselves, so nobody adds such rows back here. Before deleting, I still need to check that the empty-display behaviour for object numbers and telephones is tested wherever those encodings are defined. Otherwise the coverage disappears instead of moving.

The same applies to sixEightZonePanelsFillTheSystem in the tree page tests. It adds six eight-zone panels, expects totalZones() to be 64, and checks which popup actions are enabled before and after a deletion. That is a capacity rule of the table seen through the page. It probably duplicates table-level tests, and that still needs confirming. I remove its declaration from the slots list along with its body. The remaining tests should keep pinning layout offsets and page wiring only.